The in-memory word-processor host names its menu-bar control record `ControlSpec`. That name reads as though the struct only describes input a test lays out. In fact the same struct also comes back from reading the live menu bar and from what a saved template keeps. Tests and the test harness that mention it read awkwardly for that reason. It should get a name that says what it is: a menu control as laid out or as read back. Behaviour must stay exactly as it is.

Today `ControlSpec` carries a caption, visibility, tag, control type, child controls and a temporary flag, and it gets defaulted equality. It flows both ways. The `MemoryCommandBars` constructor takes it as the layout to build, and `standard_menu_bar()` returns it as that layout. `menu_bar()` hands it back as a snapshot of the live state, and `MemoryTemplate::saved_menu_bar()` returns it as what was saved. "Spec" only fits the first use, so assertions that compare a read-back bar against a vector of "specs" mislead the reader. I'm renaming the type to `MenuControl`, which covers both directions. The comment above it already says "a control as a test lays out a menu bar or reads one back", so it can stay as is.

I'm choosing a plain rename over splitting into separate input and output types. The fields are identical either way, and equality between laid-out and read-back bars is exactly what tests rely on, so one type is right. In the implementation file, the helpers `state_of` and `spec_of` convert between this struct and the internal `ControlState` tree. I'll rename `spec_of` to `layout_of` and the local variables from `spec`/`specs` to `layout`/`controls_now`, so the old word doesn't linger in the code. Field order stays the same. That matters because some sites build the struct positionally, e.g. `{caption, visible}` in `bar_of` and the brace lists in `standard_menu_bar()`.

Everything else that names the type has to follow. That means the test fixture's `word()` default argument and `captions()`, the `using` declaration and `with()` helper in the menu-placement tests, `describe()`, `MemoryTemplate`'s saved member and its `Save()` filter lambda, and the memory-host tests' `captions`/`bar_of`. I'll probably also search the rest of the tree for any stray uses. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check, especially the ones comparing `menu_bar()` and `saved_menu_bar()` output.